The parameter-splitting test's opening comment says a block's contents are checked through the handlers in the session tests. The session tests now run over the real command library, and terminal behaviour moves to the shell transcripts. The comment should point readers to the right place. The test's group-line helper should also read more simply.

The header comment of this test explains that a saved group line with all 64 members carries 65 parameters, one more than a block holds. It sends readers to the session tests to see what a block actually carries. Those session tests are being rewritten: they no longer use fake handlers that record the block they receive. They drive the real command library, and session behaviour seen on the terminal lives in the shell_* transcripts. So the pointer needs to name both the session tests and the transcripts, and to say the block is seen through the real handlers. The other test file's new header says the same, so the two stay consistent.

While I'm in this file, group_line builds each member name as "h" plus the index in two statements. One concatenation inside the argument initializer says the same thing. Each member still gets id 1001, the host kind and ADDR_KIND_HOSTNAME. The generated arguments don't change, so the existing assertions about how the line is split should stand unchanged. No new test is needed.